When hash verification is on and the copy read back from the device differs from its source, the run deletes the corrupted file only after it has already taken the real name. By then the old version of a changed file has been moved to the archive or overwritten. The destination is left with nothing at that name, and the log still shows a COPY line. A corrupted copy should never replace anything: the name should keep what it held before, nothing should go to the archive, the error should be reported, and the copy should not be counted.

Today `NameOne` flushes the held copy when verification is on. If the destination existed and the archive is on, it then moves the old version to the archive, names the copy with `NameCopyAt` and emits the copy's line. Only after that does `VerifyCopy` run. It hashes the source, reopens the destination by name with cache dropping, and hashes that. On a mismatch it calls `DeleteFileAt` on the named file and fails with `VerifyMismatch`. The check comes too late. The rename has already replaced the old version, which is gone or archived, so deleting the bad file leaves the name empty. The copy has also been logged as a COPY and probably counted in the copy stats.

The fix is to read the copy back while it is still held and unnamed, and act on what that finds before anything irreversible happens. The obvious shortcut is to keep verifying after naming and restore the old version from the archive. That fails because the archive may be off, in which case the rename simply overwrote the old file. Reading by name before naming is also impossible, since the copy either has no name or only a temporary one. So the file system layer needs a way to open a held copy for reading. In the POSIX implementation it goes through `/proc` for an unnamed copy, or through the temporary name for a named one. The temporary name is checked against the held descriptor's device and inode and returns `ESTALE` if they differ. It also honours cache dropping, so a device that lost the write is still caught.

I split the work into two parts. `ReadBack` only hashes and returns an outcome: unchecked, same, differ, or unreadable, along with the hashes and any errno, path or exception text. `ReportReadBack` emits the result after the copy's own line. In `NameOne`, a differing outcome calls `Unwrite` and fails with `VerifyMismatch`, carrying both hashes, then returns before the archive move and `NameCopyAt`. The existing message text says the corrupted copy was deleted and will be re-copied on the next run, and that stays accurate. The same and unreadable outcomes keep today's order: the copy is named, and the Verified event or `VerifyReadFailed` follows its line, as `VerifyCopy` did.

Several edge cases need care. The read-back runs only when the flush succeeded, verification is on and the run is not cancelled, which matches the comment that a cancelled run still names full copies without verifying them. A refused link in `OpenSourceFile` returns an unchecked result, so the copy is named unverified as before. An unreadable source or copy does not block naming. A read failure says nothing about the copy itself, and I would rather not drop a possibly good copy on that.

The new virtual in the file system interface has to be implemented everywhere. The fault-injecting wrapper should enter it as an `OpenRead` on the path the copy is to have and track the returned descriptor. A test stub that never verifies can simply return `EBADF`.

The test should override `OpenCopyForReading` so the device hands back other bytes, and run two cases. The first is a new file. The second is a changed file with an older destination and the archive enabled. In both cases it should expect the mismatch line with both hashes and no COPY line. A changed file should still hold "old version" and a new file should leave the destination empty. The archive directory should not exist, FilesCopied and BytesCopied should be zero, Verified should be zero, and Errors should be one.